The proxy volume reaches into TarnWorksVolume for three things that have nothing to do with a mounted TarnWorks volume. Those are the descriptor check, the conflict-copy owner lookup and the cache-limit provider. Because they are static members, ProxyVolume depends on the full TarnWorksVolume header. These helpers should stand on their own so that both volumes, and the lifecycle tests, can use them without that coupling. Behaviour must not change.

Today ProxyVolume includes TarnWorksVolume.h only to call TarnWorksVolume::checkDescriptor, and to pass &TarnWorksVolume::conflictCopyOwner to ReplicaStore and &TarnWorksVolume::cacheLimitBytesProvider to BlockCache::create. None of the three uses any instance state. checkDescriptor checks the "drv" Drive identifier and the organization component. conflictCopyOwner reads the account name from StorageSettings and never throws. cacheLimitBytesProvider reads the clamped limit from the settings. Leaving them on the class drags the whole volume header, with its sync task, staging and FSVolume base, into the proxy.

I am moving them to free functions in the varnel namespace. The descriptor check goes in VolumeChecks.h and the two settings providers go in VolumeSettingsProviders.h. I split them this way because validation and settings reading are separate concerns, and each caller can include only what it needs. The bodies move as they are, so the EINVAL messages, the handling of ".", ".." and "/"/NUL, and the never-throws guarantees all stay the same. The call sites stay as plain names. They are unqualified calls from inside the namespace, and &conflictCopyOwner and &cacheLimitBytesProvider still give ordinary function pointers of the same signatures as the static members did.

TarnWorksVolume.cpp and its header need the same edit, and TarnWorksVolume.h now includes VolumeChecks.h. The lifecycle test's settings-provider table should call the free functions directly. It should still check that cacheInputs_.cacheLimit returns the same value. While I'm in the header, I'm renaming hasSyncTask to TEST_hasSyncTask to mark it as test-only, and updating its tests to match.